The meter and record CLI commands each check the working directory (--dir, default ".") and the simulated module's parameter file (--sim-file) with identical copied code. Any fix or change in wording has to be made twice and can drift apart. Both commands should resolve and validate these the same way, from one place.

Right now RunMeter and RunRecord each do the same steps. They make --dir absolute with QDir, reject it with "no such directory: " if it is not a directory, and reject a given --sim-file that is not a file with "no such file: ". When --sim-file is empty they fall back to SimAdcLibrary::kDefaultFile joined onto the directory. That is two copies of one rule. I'll move it into a helper in CliTerminal that fills the dir and simFile strings through out-pointers and returns the error text. An empty return means success. Each caller then wraps the text in UsageError itself, so the exit behaviour stays in the command code.

CliTerminal will need the QDir, QFileInfo, CliCommand, SimAdc and TextFile includes. The header only needs a forward declaration of ParsedArgs. Behaviour stays the same: the directory is checked first, and a given sim file is not resolved against --dir. A test should cover a missing directory, a missing sim file, and the default path under the directory for both commands.